The tirovanX customer lookups (finding a customer and its billing address from an account number, and finding an account number from a user's e-mail) only report a yes/no "failed" flag. That flag cannot say whether the platform refused the request or whether its reply was unreadable, and it matches nothing else in the platform code. The user and address pushes are moving to one common description of how a platform call ended. The lookups should report the same way, so that callers can tell an empty result from a refusal or a failure, and the tests should check this.

Today `TiroXidCustomerFromAccountNumber` and `TiroXAccountNumberFromEmail` take a `bool*` as their last argument. The tests start it at `false` and then check it. The happy-path test expects it to stay false across all the lookups. The table test compares it with `k.failed` for each refused or unreadable reply. The e-mail test expects it to become true when one element of the users list is not an object. A bool tells a caller only that something went wrong. It cannot say whether the platform refused the request or the reply could not be read.

The neighbouring code now describes call results with a shared outcome value declared in `platform/TirovanXCall.h`. It has `ok()`, a `fault` such as `PlatformFault::Failed` or `PlatformFault::Refused`, and a `reason`. `ProcessTirovanXUser` takes one. `ProcessTirovanXAddress` takes one and no longer creates an address after a search it could not finish. `ProcessTiroXAddress2Way` returns one. I want the lookups to fill the same kind of value instead of a bool, so that callers up the chain can pass one outcome around and decide from it whether to carry on. Keeping the bool and adding a second channel for the kind of fault would leave two parallel reporting styles, and that is the mismatch I am trying to remove.

For this test file the change is mostly mechanical, but each check needs to keep its meaning. I include `platform/TirovanXCall.h` and replace each `bool failed = false` with a default outcome. The happy-path test ends with `outcome.ok()` being true. That check has to cover the "none" account number too, because a customer that is not found returns an empty string and is not a failure. The same outcome object is reused across several calls there. I should check how the lookups write to it, whether they reset it or only mark faults. The test should hold either way, since every call in it succeeds.

In the refused-and-unreadable table, the expectation becomes `!outcome.ok()` against `k.failed`. That keeps the table as it is without making me decide, for each row, whether a refusal should read as `Refused` or `Failed`. That question belongs to the lookup code and probably deserves its own look later. I also put braces around the multi-line `if (k.shown)` body. A bare `EXPECT_EQ` spanning two lines under an `if` reads poorly, and braces avoid any surprise from the macro.

For the unreadable user reply I can be more exact than before. A list element that is not an object is a reply the program cannot read, not a refusal. So the test should pin `outcome.fault` to `PlatformFault::Failed` rather than only check that something failed. The log line naming the e-mail and "Element 1 of the reply's list is not an object" stays as it is.

Beyond this file, the lookup declarations and definitions have to take the outcome pointer. Every caller in the program that passed a `bool*` needs updating, and I should check whether any of them branched on the bool in a way that now needs a specific fault. The tests should pin three things: a successful or merely empty lookup leaves the outcome ok, refused and unreadable replies leave it not ok with the same dialog and log behaviour as before, and an unreadable reply is reported as `Failed`.